Full names of objects and properties are rebuilt on every call by walking up the parent chain. Name lookups and script generation call this constantly, and `findByFullName` rebuilds a name at every node it visits. Names never change after creation, so they should cost nothing to read, with output unchanged.

Today `Object::fullName()` calls the parent's `fullName()`, so every call allocates strings all the way up to the root. `Property::fullName()` builds on the owner's name in the same way. `findByFullName` calls `fullName()` at every node it visits. Writing one assignment therefore rebuilds several strings. Objects are never renamed or moved, so I compute `fullName_` once in the `Object` constructor from the parent's cached name. An empty parent name gives just the name, as before. `fullName()` then returns a const reference.

A lazy mutable cache is an option, but it gains nothing when names are fixed. I do the same in `Property`: compute `fullName_` and a `statementHead_` ("Full.name=" or "Owner:setter(") at construction, so `assignment` can reuse it. I still need to check whether `setter_` or the function flag can change after construction. If they can, `statementHead_` must be refreshed there. `setterPath`/`getterPath` become inline wrappers around `methodPath`, probably a private helper I need to confirm. Tests should pin down root, nested and unnamed-parent names, `findByFullName`, and `assignment` output for both plain and setter properties.